The procedures test suite has a case for reading a disk's device name from the proxy VM that hard-codes internal request counts: exactly 15 GETs of the VM's disks sub-collection before giving up, and a fixed sequence of one disks GET followed by two attachment reads on newer engines. It also combines two engine generations in one test. This ties the suite to polling and fallback details rather than to outcomes. The case should no longer be part of this suite, so that those details can change without breaking it.

The case builds a disk record whose logicalName is "/dev/vda", as read from the source VM. It then checks two scenarios. In the first, the disks sub-resource under the proxy returns a disk, and getLogicalDiskName returns false after exactly 15 GETs of that URL. In the second, after resetting the engine, the sub-resource returns a 404 and the attachment URL is scripted to answer first without a logical_name and then with "/dev/vdc". The case expects true, the updated name, one GET of the sub-resource and two GETs of the attachment.

The useful part is the behaviour: a stale name carried in from the caller must not count, and older and newer engines are both handled. What makes the case brittle is the exact retry count and the exact number of requests to each URL. Those are polling choices inside the facade, not promises to callers. Rather than loosening the counts, I am taking the case out of this suite. Splitting it per engine generation in place would keep the same coupling to how the facade polls.

Before doing that, I need to check that the two behaviours it covered are still tested somewhere. These are that a caller-supplied logicalName is ignored unless the proxy reports one during the call, and that a 404 on the disks collection falls back to the attachment, including an attachment that first lacks a logical_name. I also want to confirm that helpers such as serve, count, DiskXml and engine->script are still used by the remaining cases, so nothing is left unused.